The device simulator's fault injection is missing two cases we need for testing the host's error handling. It cannot make a device answer with a reply that fails the request/reply match check while still carrying the real result. It also cannot target a fault at one chunk of a multi-chunk transfer by its offset. A request that a fault refuses or vanishes on never shows up in the firmware's command counts, so tests cannot confirm that it arrived. The `help` text should list the fault kinds. The control line should accept `checksum` and an `offset N` option.

Right now a fault in the plan is matched by command byte alone. `CFaultPlan::Next(command)` skips a fault only when its command is set and differs. A chunked write like 0x15 can therefore only be singled out by skip and count, which depends on ordering and not on the chunk itself. The kinds are delay, drop, other, status and vanish, listed in `kKindNames`. `FaultKindFromName` loops over a hard-coded 5, so adding a kind would quietly fail to parse unless that literal changes too. I'll loop over `std::size(kKindNames)` instead. I'll put the new "checksum" entry last so the existing enum values keep their indices.

The bad-checksum fault has to change only the echo bytes. The firmware still executes the request, so the write lands and status is ok. The reply's bytes 1 and 2 are set to the bitwise complement of the request's, and the command byte and payload stay real. That tests exactly the host's mismatch detection, without mixing in a refused or missing reply. In `HandleCommandLocked` I'll do the corruption after the drop check and before the "other" repeats. A drop therefore still wins, and any repeated frames copy the corrupted header. Corrupting inside the firmware model would be wrong, because the model should stay a faithful device and faults belong to the simulator layer.

For offset targeting I'll give `Fault` an optional 16-bit offset and pass `FrameOffset(request)` into `Next`. A fault with an offset set is skipped unless both filters match. Because `seen` only increments on a match, skip and count then apply per offset. The line parser accepts `offset` only up to 0xFFFF, so `offset 0x10000` should fall through to "bad option". The dump should show the offset only when it is set, the same way it shows the command.

The missing counts come from `HandleCommand`. It records the request in the history and `commandCounts_`, and a status refusal or a vanish never reaches it. I'll split the bookkeeping out into `NoteRequest`. The simulator calls it itself when a fault stops the request first, but only for a wired product. Whether receiver traffic is accounted for elsewhere still needs a look before I widen that. The help text should build its fault list from one exposed `FaultKindNames()` span, so it cannot drift from the parser. The usage string for `fault` needs checksum and the offset option as well.

The tests should pin down several things. The checksum reply has complemented bytes 1 and 2, command 0x06 and status ok, and the memory write took effect. The fault dump shows kind "checksum" with applied 1. After a status fault, the firmware's count for 0x06 still includes the refused request. With an offset-targeted status fault, the chunk at offset 0 passes and only the chunk at 56 gets 0xFF.

Some broader tests belong in the same file. A receiver with a drop fault on its online query stays silent three times while other commands still reach the mouse. After clearing, it answers 0xFF and its dump counts four queries. A second keyboard ("keyboard2") should announce the command interface and keep its settings memory separate from the first keyboard. Line parsing should report "option 5 needs a value" for `checksum 5`. Every kind name should appear in `help`.